The word "spec" means too many things in the chunk-reading code. The tables describing a known chunk, the descriptions of a chunk's fields, each item's link to its known chunk, and the table of check rules all go by some form of "spec". Code that touches both chunk tables and checks, such as the checker's fact and bext handling, is hard to read because of it. I want each of these to have its own plain name that says what it is. Behaviour, JSON keys, text output and check messages must stay exactly as they are.

Today the header declares `field_spec` for one decoded field (key, shown words, offset, width, kind, extensible-only flag) and `chunk_spec` for a known chunk (id, meaning, field table, count, text_value). The lookups are `find_chunk_spec` and `find_info_spec`, and `find_field` takes a `chunk_spec` named `spec`. The reader stores the result in `item.spec`. The checker also has its own `check_spec` table called `specs`, reached through `spec_of`. So in `check_fact_or_bext`, `item.spec` sits right next to `spec_of(...)` calls elsewhere in the class, and they mean unrelated things. The header comment "The field of spec with this key" shows the problem: "spec" reads as a common noun rather than as a parameter.

I plan to give each concept a noun for what it is: `chunk_field` for a field, `known_chunk` for a table entry, `find_known_chunk` and `find_known_info` for the lookups, `item.known` for the item's link, and `check_rule` with `rules` and `rule_of` for the checks. I considered renaming only the check side and leaving the chunk side alone, but that would keep `item.spec` and `field_spec` vague. Wrapping things in namespaces would keep the clash and only add qualifiers. A full rename is mechanical and changes only names.

Nothing about layout or values changes. The tables keep the same entries, offsets, widths and order, and `check_rule` stays indexed by the check enum. Every use has to follow the new names: the table source file (`format_fields`, `chunks`, `info_chunks`, the `decoded`/`plain`/`info_text` helpers, `find_in`), the reader's `chunk_item`, `take_chunk` and `note_format`, and the checker's `value_of`, `format_of`, `report`, `check_top_chunk`, `check_fact_or_bext` and `describe_finding`. `declared_item` itself has to rename its member, and the header declaring `check_rule` and `rule_of` needs updating as well. I still need to look for other users such as the output writers and the docs generator that reads `meaning`. Tests that name these types will also need the new names.

Since this is only a rename, the build is the main check. Beyond that, the existing output tests should pass unchanged: the same JSON keys, the same text lines, and the same finding codes and messages for sample files. Those should include files with an extensible format, a fact chunk, a bext version, an unknown chunk and a LIST INFO value, so that each renamed lookup path is covered.